Every skinned control and dialog pokes the BGChanged field of its skin data directly to mark the cached picture stale or fresh, and reads it the same way. I want that staleness state used through one consistent interface. The goal is that the meaning of "picture needs repainting" lives in one place and can change without touching every caller.

Today the static control, and many other control handlers, set SkinData()->BGChanged = true directly. The static control does this before sending SMC_PREPARE_CACHE, both in Paint and when it paints itself on WM_ERASEBKGND. Elsewhere, cache painters set the field to false once they finish. The toolbar and dialog read it to decide whether to rebuild. Because the flag is a bare public field, anything can flip it, and the rules for when the picture counts as stale are spread across dozens of sites. That makes the code hard to follow, and it blocks adding any logic behind the flag.

I'm routing all writes through MarkPictureStale and MarkPictureCurrent, and reads through PictureStale. I'm not keeping the field and adding helpers beside it, because a half-migrated codebase would keep the same problem. The skin data type itself probably needs the three members declared, possibly with the field made private, and I still need to check for any remaining direct users. The behaviour of each call site stays the same. A test should confirm that Paint and WM_ERASEBKGND still leave the picture marked stale before SMC_PREPARE_CACHE is handled.